checkItemID misses item IDs that only turn into a dot segment after the browser cleans up the address. The browser strips trailing spaces and control characters from a URL, so an ID such as "victim/x/.. " still navigates away from its edit page even though the check accepts it. I want the check to judge the ID the way the browser will actually resolve it. Cases where those characters are kept and escaped must keep passing.

Today the check already treats ".\n." as bad, so tabs and newlines are probably dropped wherever they appear. Blanks and other C0 controls at the very end are left alone, though. The browser trims spaces and controls from the end of the whole address, so "x/..\t", "x/.\x1f \r\n", "x/%2e%2e\x0b" and "x/.. \x00" all leave a final ".." or "." once trimmed. The fix is to apply that trimming before the dot-segment test. It must not become a blanket strip of every control character. A blank or control that sits before a "?" or "#" is not at the end of the address, so it stays and gets percent-escaped. DEL is never trimmed. In both cases the segment reads like "..%20" and is no longer a dot segment. So "x/.. ?q", "x/.. #f", "x/..\x7f", "x/..\x01y" and "x/..\t \x1f\x01?q" must still pass, and so must a plain "m1 ".

The test cases need embedded NUL and other raw bytes. A const char* list would cut "x/.. \x00" short at the NUL, so I switch the lists to std::string_view literals. Failure messages would print those bytes raw and unreadably. I want them escaped through a quoting helper such as text::quote, and I still need to check that it exists and is reachable from here. The test should pin down both sides: trailing-only trimming that catches the bad IDs, and no trimming before a query or fragment, or of DEL.